When I press Cancel in the progress dialog while parts files are being combined, I get a message that reads like an error. Cancelling is my own choice, not a failure. It should instead show a plain note that combining was cancelled and that no file was written.

Right now CombineTheFiles opens the connection and calls WriteCombinedPartsFile inside a try block. Every exception goes to the std::exception handler, which shows StandardErrorText(e) and returns false. When the operator cancels through the Progress object, the interruption probably arrives as a VxError numbered kErrUserInterrupt. That lands in the same generic handler, so a deliberate cancel is reported like a broken input file. I'll add a catch for VxError ahead of the std::exception one. It checks e.number() against kErrUserInterrupt and shows "Combining was cancelled. No file was written." Any other VxError shows e.standardText(). I branch on the number rather than adding a separate exception type, because the error number already tells a cancel apart.

Both paths still return false. The std::exception handler stays in place for everything else. I need to confirm that standardText gives the same text StandardErrorText used to give for VxErrors, because the existing failure test expects the prompt to begin with "Error: " and to contain the broken path. The new test should use a Progress that stops the combine. It should check that exactly one plain message appears, that no target file is written, and that the list is kept.